In the Python module reader, two names say something other than what they mean. The alias for a binding's position is called `Clock`, yet it is a byte offset into the text, a place and not a time. The helper that asks whether a node of some type stands below a tree node is called `holds`, which is also the word the file-replacing code uses for "this file reads as these bytes". Readers moving between the two files misread both. I want names that state plainly what each thing is, with no change in behaviour.

Today the anonymous namespace defines `using Clock = std::size_t`. Its own comment already calls it a binding's place, the byte where its name stands. `Event::at`, `Later::lastStar`, the `stars` vector that `Bindings` fills and the local vector in `readPythonModule` all use it. Nothing about it is temporal. These values are byte offsets that get compared to find where a binding or an "import *" stands. The name `Clock` suggests a logical clock, so a reader looks for an ordering mechanism that is not there.

`holds(TSNode, std::string_view)` is declared before `Bindings` and defined after it. It walks the subtree with `forEachNode` and reports whether any node has the given type. `Bindings` calls it to set `valueCalls` and `valueSetsAName` from the value expression. The replace code elsewhere has its own `holds(const OpenedFile&, FileContent)`, which compares file bytes. That one is being renamed to `readsAs` as part of the same change, so `holds` is free in both places. Each file should use a verb that describes its own question.

For the alias I am choosing `Place`, because that is the word the comment already uses, and `Offset` or `Byte` would lose that tie. For the helper I am choosing `containsNode`, which says the search is over descendant nodes by type. I considered just qualifying or namespacing the existing names instead. But both helpers sit in anonymous namespaces in different files, so there is no linkage clash to fix. The problem is only for readers, and only a rename solves that.

Both names are internal to the anonymous namespace, so no header or other file depends on them. I still need to catch every use in this file. That means the forward declaration, the definition, the two call sites in the event recording, `Event`, `Later`, the `Bindings` constructor and member, and the vector in `readPythonModule`. The compiler will flag any I miss. I should also grep for comments that mention "clock" or "holds" in this sense so the prose matches the code.

This is a rename with no logic change, so the existing tests for the module reader should pass unchanged. If nothing already pins it, a small test would be worthwhile. It should check that a binding whose value contains a call gets `valueCalls` set, and that a walrus in the value gets `valueSetsAName` set, while a plain literal sets neither. A second check would confirm that the star-import position still decides which bindings count. Together these guard the exact behaviour the renamed pieces carry.